The fuzz seed corpus for the raw survey file parser has no input with a large satellite set, so satellite lists that wrap onto further lines get no coverage. Add a seed that tracks every GPS PRN on L1 so fuzzing begins from that layout.

RawSeeds builds a handful of survey files through zodadoz::testing::BuildSurveyRawFile. Each one reuses the same options object and changes a few fields, such as ephemeris_reference_week set to 1023 for the week-1023 seed. All of these seeds use small PRN sets, so the part of the output where a satellite list continues onto further lines probably never appears. The fuzzer would have to find that layout by mutation, and that is unlikely. A seed that lists PRNs 1 through 32 should force the continuation path.

I reuse the options object as the earlier seeds do. I clear prns and fill it with 1..32. I set epoch_count to 3 so the seed stays small, and I set gps_week and ephemeris_reference_week both to 2100. That keeps this seed apart from the week-1023 case and its week rollover, so each seed exercises one thing. The comment says L1 only, but nothing in this block sets the band, so it is probably carried over from an earlier seed and I should confirm that. The new seed has to come before the RangeCmp channel block that follows it.